The AY sound chip emulation does not behave like the real chip in several audible ways. Its noise is a random-number coin flip with a made-up clock (1773400/256) and an on/off pattern of its own, not the chip's 17-bit shift register. Writing a volume register restarts the tone phase. Changing the noise period or picking certain envelope shapes resets the noise. A new tone period takes effect immediately, mid-cycle. Skipping a silent stretch only approximates the noise state. I want tone, noise and envelope counters to run freely and match the hardware. Skip and render should then leave identical state, and noise should be the chip's real sequence.

Today the noise counter runs at kNoiseClock (1773400/256) with its event at 0x2000. Each event draws an xorshift value, and the bit goes 1→0 or 0→random. That gives a pattern the chip never makes. On top of that, writeRegister(6) zeroes the noise bit and primes the counter, and restartEnvelope resets the noise for shapes 0–3 and 9. Volume writes (8–10) set phase to 0xFFFF − step, forcing a flip two samples later. None of this is what the hardware does. Its counters never reset on those writes, and its noise is a 17-bit LFSR whose new bit 16 is bit 0 xor bit 3.

I'll replace the random source with that register. shiftNoise(r) is r >> 1 with ((r ^ r >> 3) & 1) at bit 16, and bit 0 is what is heard. The noise counter then ticks at the tone clock divided by the period, with events at 0x10000, the same as the envelope. So m_noiseStep uses kToneClock/n. Because the register is deterministic, skipNoise no longer needs to fake anything. It adds count × step in 64 bits, keeps the low 16 bits and shifts total >> 16 times. The register repeats after 2^17 − 1 shifts, so reducing that count mod 131071 bounds the work. In renderLoop a fast noise setting could pass 0x10000 more than once in a sample, so I shift noiseCounter >> 16 times there instead of once. The gate polarity flips to match the chip: the channel is off while the bit is 0. The lane expression becomes -noiseBit, and renderTones tests m_noiseBit == 0. seedNoise has to keep the register nonzero, or the LFSR locks at zero.

A tone period change should wait for the channel's next flip. Applying it at once would be simpler, but it clicks and differs from the chip. So each Channel gets nextStep, which refreshChannel fills. If the counter is stopped (step == 0) it takes the new step at once, since there is no flip to wait for. setRate and reload copy nextStep into step directly because they rebuild the state. render and skip cut the stretch at the earliest pending flip, using samplesToFlip from phase and step. Each part goes to renderSteady or skipSteady, and afterwards step is swapped on every channel whose flip landed at the end of the part. The loop is generic over a part callback, so render and skip share it.

Once volume writes stop touching phase and the noise write stops touching its counter, only the envelope counter can stand outside its range after a restart. The "restarted" pre-loop narrows to that case. The span asserts and the untilEvent and kSpanSamples thresholds move from 0x2000 to 0x10000.

The edge cases I care about: period 0 gives step 0 from m_toneStep, and the stopped-counter check in refreshChannel depends on that. A phase that is already ≥ 0x10000 would break samplesToFlip's assertion. That should no longer happen now that volume writes leave phase alone, but I'll keep the assert. A skip of count ≤ 0 must leave the noise untouched.

The header comments need updating too: the counter table, and skip's promise that it now ends in exactly render's state. The reference model in the tests should follow the chip the same way: a pending period taken at the next flip, clockStep for noise and envelope, and LFSR shifts. Tests should check that render matches the reference sample by sample across period, volume and noise writes. They should check that skip followed by render equals render, including noise register state. They should check that the noise sequence from a known seed follows the LFSR, and that a volume write does not move the tone's phase.